Today the launcher reads a record file in a game root in full, whatever its size. That covers the version list and cache version list. A user's file that merely bears a record's name could be gigabytes long and would be pulled into memory. A pipe put there could also hold the run. Records never hold more than a manifest, and manifests fetched from the CDN are capped at the same size. A file larger than that limit should therefore be treated as not the launcher's: left in place, reported, and never read whole.

Right now ReadManifestFile and GetPreDownloadInfo first check IsSymbolicLink and then call ReadTextFile. ReadTextFile opens the path, closes it, and then reads the whole file with platform::ReadWholeFile, with no limit on size. Those two records have no cap; the only cap the launcher puts on a manifest is kLargestManifest at 256 MiB in the fetch code. So a sparse file a byte past that limit under version.txt or cacheversion.txt gets read byte by byte into memory. I'll make the limit a shared constant, kLargestRecordBytes, and have the fetch code use it too, so that "a record" and "a manifest" mean the same size. Record reads go through a bounded read that fstats the same descriptor it reads from. That read reports link, folder, not-a-file and too-large as distinct outcomes. A too-large or non-regular file counts as damaged, and in the left-cases machinery damaged means it stays and is reported. Checking with a separate stat before opening would leave a window between the check and the open; checking the open descriptor avoids that.

For the test in this cleanup suite, I add a case where both version.txt and cacheversion.txt are real game manifests, then resized with fs::resize_file to kLargestRecordBytes + 1. That makes them sparse, so they cost no disk. The expected outcome is that both stay, two are reported, and the kind is kListed.

One problem is that the test helper TreeOf reads every file whole to compare trees, so it would itself pull in 256 MiB. I'll make it describe any file past 1 MiB as "<N bytes>" using the directory entry's file_size. The test then compares the size only, so the content is never materialised. That also pins down that the launcher neither truncated nor rewrote these files.